Three benchmark programs each carry their own copy of the code that reads the 21 length lists from disk and the line-counting baseline that searches are compared against. One copy even builds its file paths differently. They should share one definition, so every benchmark measures against the same baseline.

Today three benchmark sources each read the length-list files on their own and each define a countLines. Two read through benchsupport::diskPath. The third swaps backslashes for slashes in the table name itself before opening the file. Two copies of countLines take a whole Dictionary, and the third takes the raw array. The counting loop is identical everywhere: std::count of '\n' over every QByteArray. Because the copies can drift apart, and the baseline is the yardstick for every search timing, it belongs in the shared benchsupport header beside readPlain and diskPath. I'll give the array of QByteArrays a name tied to wordlists::kLengthSlots, which means the header must include FileTables.h and QByteArray.

The reading keeps its current behaviour: a file that fails to open leaves its slot empty, so it simply counts zero lines. In the callers, the Dictionary structs assign the returned array. The program that had free functions can pull in the shared ones with using-declarations. The benchmark that changes directory does so before reading, so relative paths through diskPath should still resolve. A quick check should confirm that each benchmark's baseline line count stays as it was.